The report builder takes the SQL Server database name from the "Reports"/"SecondDatabase" setting as it is. A name with a quote, a dot or brackets yields a malformed statement. Such names should be refused with a clear error naming the setting. Plain names, including Cyrillic ones and names with blanks, should keep working.

Today ServerObjectQualifier() takes the shared connection and returns nothing unless the engine is SQL Server. Otherwise it reads the setting and trims it, then passes a non-empty name to the driver's escapeIdentifier with TableName and appends ".dbo.". The driver leaves a name that already starts or ends with a quote unchanged and splits it at dots. So a value like a.b, [x] or one with a closing quote becomes something other than a single quoted database name. Doing my own escaping on top of the driver's would just depend more on its rules. I would rather accept only plain names: letters, digits, "_", "-" and blanks. Anything else throws EKelvaroError with a message that mentions Reports/SecondDatabase.

To test this without a server, I split the logic into an overload that takes the engine, driver and raw setting. The old function keeps its engine check and delegates to it. The header then needs db/sqlengine.h and a QSqlDriver forward declaration. Edge cases: an empty or blank setting gives nothing, and a non-server engine ignores the setting before any check. A data-driven test using an unopened QODBC connection (skipped when that driver is missing) should pin each case. It should also check that BuildCountStatement puts the qualifier before View_Zvit7 and the Kilkist_robit functions.